Three test suites each assemble, by hand, a "damaged trailing member": the magic bytes that open a gzip member, an xz stream or a zstd frame, followed by 200 bytes of seeded noise. The magic byte strings are copied into each suite, and each picks its own noise seed. When one copy changes or gets a byte wrong, the suites quietly stop testing the same case. The shared test fixtures should offer one way to build such a member for a given filter, and every suite should use it.

In the shim-stream test, the cases for a damaged member after the tar's end rely on three locals: kGzipHeadAndNoise, kXzHeadAndNoise and kZstdHeadAndNoise. Each one joins a member head to fixture::Noise(200, 5). The archiver-libraries test does the same with seed 7, and the command test builds only the gzip variant with seed 3. The heads are typed out in all of these places: 1f 8b 08 00 for gzip, the six-byte xz magic, and 28 b5 2f fd for zstd. Copies like these drift apart over time, and nothing ties them to each other.

I'll put a DamagedMember(filter, seed) helper in the fixture header, next to Compressed. It takes the same filter names as Compressed: "gzip" and "zstd" get their own branches, and anything else falls through to xz. It returns the head plus Noise(200, seed). I keep the seed as a parameter so each suite can keep producing the bytes it produces now. That way the tests' inputs don't change, and the expected results (TrailDamaged and "archive stands" here, and the command test's message text) don't need touching. I could have fixed one seed inside the helper, but that would change the noise in two of the three suites with no gain.

Here, the five-line block of locals and its comment go away. The three gzip/xz/zstd cases call fixture::DamagedMember with seed 5, and the expected values stay as they are. The other two suites switch over the same way, with seeds 7 and 3. The helper's comment should say what it builds: a member that begins and then fails its checks. The bytes are identical to those built by hand, so the cases pass exactly as before.